The Import page of the main window does not work yet. Its buttons for opening a server database, adding a country's servers, deleting and clearing entries, moving them across and saving the list do nothing. The known database is also not loaded at startup. Users need this to build server lists from the country database.

The header declares handlers for the monitor, the UDP timer, detection and adding an IP, but none for the Import page. Nothing loads a database when the window starts. I plan to declare six click handlers: bbOpenDBClick, bbAddCountryClick, bbDeleteCountryIPClick, bbCountryClearClick, bbMoveClick and bbSaveListClick. They get wired in connectHandlers through the same on() helper the other buttons use. Alongside them go private helpers: databasePath, loadDatabaseIntoBrowser (returns false when the file is rejected), autoLoadDatabase, and countryName. I also expose the existing second ServerList, m_dbServers, through databaseServers(). That keeps the database entries apart from the servers() list the Monitor page uses.

autoLoadDatabase runs from runStartupChecks, right after detectGameLocation, so it is covered by the same run-once flag. It probably needs the detected game path. A missing file throws FileError, so the load has to sit inside the guarded handler path. Tests should pin down a few loader and export behaviours. Only the exact product name counts as a database. Country lookup takes the first matching marker and is case-sensitive. Exporting an empty list writes five lines and no country. The server count comes from the label text.